Seattle Filmworks pictures get no kind, no information and no thumbnails from the built-in readers family (handler 7), even though a reader for the format exists. Users browsing these files see them declined. The family should recognise them, describe them and make thumbnails for them, like the other built-in formats.

Today KindRegisterBuiltinReaders registers Alias Pix, Sigma, Nikon, Kodak and Canon, then the seven RAW preview rows, CorelDRAW and the Windows pictures. BuiltinReaderGetInfo and BuiltinReaderMakeThumbnail try CorelDRAW, then Alias Pix, then the preview-row table. An unmatched type returns kReaderDeclinesErr from the info call and kNoMediaReaderErr from the thumbnail call. So a Seattle Filmworks file never gets a kind and falls through both dispatchers.

I'll wire it in the same way as Alias Pix, not as a preview row. It has its own registration, type test and info and thumbnail entry points, and the thumbnail entry takes an orientation, not a size. Registration goes right after Sigma, and this header's comments must list the new order. The dispatch check sits after Alias Pix and before the preview-row lookup. A test should check that the Seattle Filmworks kind registers only for edition codes 200 and 500, that info and thumbnail calls reach its reader, and that other types still get the same decline codes.